Exporting PDFs from the command line should now give a complete print set, with backs, cut marks and a proof sheet. Users still need a way to ask for the plain front-only set they got before, by turning backs off with a `--backs` option.

The existing test writes the project files for "Blauw" and deletes Vastgoed.ini. It then runs the export into a new nieuw/pdf directory and expects exit code 0, exactly 5 output lines (one per file), and each name in printSet to be present. Once the default export adds backs, marks and a proof sheet, this call with the same arguments will write more files. The line count of 5 and probably the printSet check will then fail, even though nothing the test cares about has broken.

I could raise the expected count and extend printSet, but this test is about the basic export path: a missing ini and an output directory that does not exist yet. The richer output deserves its own tests. So I pass "--backs none" here and leave a comment saying it reproduces the earlier print set. I still have to confirm that "none" really drops the marks and proof sheet too, not just the backs, or the count of 5 will not hold. Separate tests should pin down the default set with the extras, and probably how an unknown --backs value is rejected.